The database window benchmark is hard to trust on a shared machine. It reports only wall-clock time per repaint, so load from other processes looks like slowness in the list. It also starts timing only after the page-down or scroll-bar move, so the work the move itself causes is not counted. I want each paging and jumping figure to include the move plus the repaint, and to report both wall time and the CPU time the window's thread spends. The header search example should also use a term that says more about search speed than "a" does.

The benchmark times each step with PaintMs. It starts a QElapsedTimer, repaints the view's viewport, runs QApplication::processEvents and returns the elapsed wall time. The paging loop calls window.NavigateKey(kPageDown) first and only then PaintMs. The jumping loop calls bar->setValue first and then PaintMs. So whatever the move does, such as updating the current line, adjusting the model or reading index blocks, falls outside the timer. That is part of what a user waits for after pressing a key, so the numbers understate it. Stats keeps only wall max, sum and count, and the two printf calls repeat the same mean/max formatting by hand.

The second problem is noise. Wall time on a shared box includes time the thread was not scheduled, and I cannot tell that apart from real work. I will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and record it next to wall time. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID because I want the window thread's own work, not whatever else in the process happens to run. The tradeoff is that work handed to another thread would not appear in the CPU figure, only in wall time. Reporting both keeps that visible: a large gap between them means either waiting or off-thread work. This needs ctime, and it ties the benchmark to a POSIX clock, which is probably fine since RssKb already looks platform-specific. That still deserves a look.

For structure, I will replace PaintMs with a small Measure template. It takes the window, a Stats and a callable step. It reads both clocks, runs the step, repaints, processes events, and adds both deltas to the Stats. I considered keeping PaintMs and timing the step separately, but the user perceives the move and the paint as one delay, so one interval is the honest figure. A template parameter instead of std::function keeps the call free of extra indirection inside the timed region. Stats gains cpu_max and cpu_sum, and Add takes both values. A Print method then produces one uniform line per series, keeping the existing guard that avoids dividing by zero when n is 0.

The initial paint after opening used PaintMs and threw its result away. With PaintMs gone, I will inline the repaint and processEvents there, so open_ms still covers opening up to the first rows painted.

For the search, "a" in the White name probably matches almost every game. The first hit then comes at once and the run mostly measures reading all headers with nearly everything matching. "7" should probably be rarer and exercise the scanning path better. The printed label has to change with it so the output names the term actually searched.

To check the change, I will run the benchmark on a real database. The paging and jumping lines should show both wall and CPU mean/max with the same counts as before, since the loop bounds (2000 pages, up to the bar maximum, and jumps + 1 positions) do not change. On a quiet machine the CPU figures should sit at or below wall time. A noticeably larger wall mean under load, with CPU staying steady, is the behaviour this is meant to reveal. An empty series should print zeros rather than dividing by zero.